Programs that walk an archive through DOS file handles read many small records one after another, and often ask for or reset the current position between them. Each of those reads and seeks is a separate host call today, which makes such programs slow. Read-only handles should answer small sequential reads, and seeks that stay near the current place, without going to the host each time. What DOS programs see must not change: the same bytes, positions, short counts at end of file and error codes. Opening and checking a file should also use the same host-path handling the other DOS calls now use.

Right now DosRead hands every read to Transfer, which calls read on the host descriptor for exactly the count asked for. DosSeek calls lseek with the DOS origin passed straight through. An archive reader that pulls a few dozen bytes of header, then a name, then seeks past the data, turns each step into a system call. Read-write and write-only handles have to stay this way, because their data can change under them. A handle opened with access 0 can only read, so I can safely buffer ahead for it.

For access 0 I give the slot a buffer of READ_AHEAD bytes, 16384, allocated on first use. ahead[aheadPos, aheadLength) holds the next unread bytes, and offset records where the host descriptor really is, which is the end of what was read ahead. ReadAhead first copies from the buffer. When the buffer is empty, it refills it with a single host read. That read takes whatever the file holds at that moment, as a plain read would. If what remains of the request is at least READ_AHEAD, or the malloc fails, it reads straight into the caller's buffer instead, so large reads gain no extra copy. EINTR retries, and a read of zero ends the loop with a short count, as Transfer would.

Seeks have to stay consistent with this. The logical position is offset minus aheadLength plus aheadPos, not the host position. For origins 0 and 1 I compute the target myself. If it falls within the range that was read ahead, inclusive at both ends, I only move aheadPos and make no call. Otherwise I do one lseek with SEEK_SET to the absolute target. A negative target never reaches the host: I set EINVAL, so it maps to DOSERR_SEEK as before. Origin 2 still goes to lseek, because only the host knows the current size. After any successful host seek I drop the buffer and set offset to the result. Resetting it for write handles as well does no harm, since they never fill it.

Other parts have to follow. NewHandle's aggregate initializer has to zero the new fields. DosClose and DosCloseAllHandles free the buffer and reset the whole slot to OpenFile{}, not only used, so a reused slot never inherits a stale buffer or offset. The null device returns before the read-ahead path, and I will check that its seek is handled earlier too. OpenPath's fallback stat and its open move to DosHostStat and DosHostOpen, matching the other files, which now go through the shared helpers that treat paths below a held-open folder relative to that handle. That needs stdlib.h for malloc and free.

The main cost is staleness. Bytes already in the buffer are not read again if someone else rewrites that part of the file. I accept this for read-only handles, and the buffer is thrown away on any seek outside its range that succeeds.

A test should check that a run of small reads returns the same bytes as the file, including reads that cross the 16384-byte boundary. It should cover seeking backwards and forwards within the buffer, a seek relative to the current position that reports the logical position and not the host one, and seeks from the end. A resulting negative position should give DOSERR_SEEK. A read of 16384 bytes or more should still be correct, a read at end of file should give a short count, read-write handles should behave as before, and a closed and reopened slot should start clean.